When a coil rating comes back, the caller cannot tell whether the tube-side film coefficient came from the turbulent correlation or from the laminar/transitional tables. The engine should record this so the caller can advise the user, for example to raise flow. No rating result should change.

LiquidFilmCoef first tests whether the flow is turbulent: re above 10000, or re above 2100 with p23 below 10. If so, it returns the 0.027·Re^0.8·Pr^0.33·kd correlation at once. Otherwise it falls through to TableY on the kTransitional or kLaminar table, choosing by whether re is above 2000. Nothing outside the function learns which branch ran. I want a per-run flag on the CoilCalcState, cc.LaminarFilm, stored as the engine's -1/0 booleans with kTrue and kFalse. It should be set on every call, so it reflects the last tube-side coefficient computed and not a sticky "ever laminar".

To do that, I pull the condition into a named turbulent bool and assign the flag before the early return. That way the test is not written twice and cannot drift between the flag and the branch. The computed values stay as they are. CC_Reset also has to clear the flag, which it does alongside TrialLimitReached.

A test should pin down a few things. A Reynolds number above 10000 leaves LaminarFilm false. A value between 2100 and 10000 gives false when p23 is below 10 and true otherwise. Values under 2100 set it true. The returned coefficients should match the old ones exactly.